Line-number fields decide whether they hold a whole number by scanning the text again, character by character, with their own helper. That text has already been checked to be exactly one decimal number, so the extra scan repeats work and adds a helper and an include for little gain. The test should be simpler and give the same results. The reason for dropping a leading plus should be clear.

Today FieldLineNumber gets the trimmed text from fieldDecimal, which gives it only when the field is exactly one decimal number of ASCII characters. It then calls isWholeNumberText, which skips an optional sign and uses std::all_of over isDigit. Given that input, the answer only depends on whether the number has a point or an exponent. So I can replace the helper with a find_first_of for ".eE" and drop both the helper and the <algorithm> include. I still need to check what fieldDecimal accepts. If it ever lets through something like "inf" or "nan", those have no point or exponent letter, so they would reach from_chars and fail there instead of taking the double path.

The exact path is otherwise unchanged. A leading '+' is removed because from_chars accepts a minus sign only, and I'm adding a short comment saying so. Values past the int64 range still make from_chars report an error. Tests should pin down that "+12", "-7" and 2^53+1 are read exactly, that "1.0" and "1e3" still take the double path, and that a value that overflows int64 is still rejected.